There is no message to show when a user asks for a phantom thickness outside what can be calculated. The program should explain, in both Japanese and English, what thickness was rejected and the range of accepted values, entered in 0.5 cm steps.

The message catalogue is an enum, MessageId, paired with a Japanese table and an English table, both std::array values indexed by the id and sized by Count. Placeholders are written as {1}, {2} and so on. ExposureOutOfRange already uses this pattern for doses, but nothing covers a finite phantom's thickness being out of range. I am adding ThicknessOutOfRange to the enum right after the spectrum-saving entries. Its comment defines {1} as the given thickness, {2} as the least and {3} as the most, all in cm. Each table gets a matching entry in the same position, so the arrays stay in step with the enum. The Japanese text asks for a thickness from {2} to {3} cm in 0.5 cm units. The English text says the same in whole 0.5-cm layers.

I keep the bounds as placeholders rather than writing numbers into the text, so the calculation code owns the limits. The caller that checks thickness and fills these placeholders still needs a look. It probably also needs the 0.5 cm step check. A test should check that both tables have an entry for every id, and that the formatted Japanese and English strings substitute all three placeholders.